When an AI repair suggestion is requested for an issue, any failure to read the fact the issue proposes to repair is treated the same as the issue having no target. The model is then asked without the fact, and that weaker answer is stored and served as cached until the issue or model changes. Only a person or fact that really no longer exists should count as "no target". A tree that cannot be read should make the request fail, and nothing should be stored.

Today `target_fact` returns `std::optional<db::Fact>` and collapses every problem into `std::nullopt`: a missing proposed fact id, a tree connection that fails, a `get_person_from` error, or a fact id that isn't on the person. `get_or_create_issue_suggestion` cannot tell these cases apart. It builds the prompt with no target and then stores the model's reply, so a passing read failure becomes a lasting cached suggestion. The fix is to return `Result<std::optional<db::Fact>>`. An empty optional means "nothing to repair" and a failure carries the store's text. The caller returns that failure before it contacts the model.

The awkward case is a person who is gone. `get_person_from` probably reports a missing row as an error, so I can't just pass its failure through, because a deleted person would then turn into an error. Matching on its message text would be brittle. Instead I ask `SELECT EXISTS(...)` on `people` first. A failed query is an error, a zero count means no target, and only after that do I load the person. A fact id not found among the person's facts still means no target.

I'll move the function out of the anonymous namespace and declare it in the header, so a test can call it directly. The header comment on `get_or_create_issue_suggestion` needs to say that an unreadable target fails with the store's text and nothing is stored. The test should pin down four cases. A real issue finds its death fact. An unknown tree id fails with "Tree not found". A random person id gives an empty success. A random fact id also gives an empty success.